Adding Chromium switches for the preview profile rewrites the process-wide Chromium flags environment variable and never puts it back. Later code and child processes then inherit the preview's flags. The variable should return to its earlier value, or be unset again, once the profile has started Chromium.

Right now `addChromiumSwitches` reads the flags variable if it is set, and otherwise starts from the application's command-line arguments. It merges in the requested switches, taking care over list switches, and calls `qputenv` with the joined result. Nothing ever undoes that. The comment in `previewProfile()` says Chromium reads its switches once, when the first profile starts it, so the variable is only needed for the duration of that call. Leaving it set leaks into anything spawned afterwards.

I'll turn the function into a small RAII type, `ChromiumSwitches`. Its constructor records whether the variable was set and its raw bytes, then does the same merge and put as today. The destructor puts back the saved bytes if the variable was set, or unsets it if it was not. Keeping that distinction matters, because an empty-but-set variable is not the same as an absent one. The caller keeps a named `const ChromiumSwitches` alive across profile creation, so the variable is restored when that scope ends.

A test should check three cases: a previously unset variable ends up unset, a previously set value comes back byte-for-byte, and the switches are present while the object lives. Other callers of the old function probably need updating.